The command-line splitting rules for the interpreter (keyword plus up to three parameters, uppercasing, truncation, keeping earlier parameters when a line supplies fewer) are pinned down twice: once by a hand-written table test in the Kommandozeile unit tests and once by the interpreter fuzz model's corpus that the suite replays. Maintaining both means every rule change has to be edited in two places and they can drift. The rules should have one authoritative test, the fuzz-model replay, and the unit test file should say so.

SplitsIntoKeywordAndParameters currently feeds ParseKommandozeile a fixed table. Each case first parses "ALT ALT1 ALT2 ALT3" so that leftovers are visible, then parses the case line and compares Kommando and Parameter1–3. It covers lowercase input, a leading comma that yields an empty keyword, the space-comma-space form that leaves Parameter1 empty, extra words beyond three parameters being dropped, comment and blank lines turning into ";", a leading tab kept in the keyword, bytes above 0x7F, and overlong input cut to 79 and 249 characters. These are exactly the cases a model-based fuzz corpus is meant to exercise. Keeping a second, hand-kept copy just duplicates the spec.

I plan to delete that test and leave a one-line comment where it was. The comment will say the splitting rules belong to the interpreter fuzz model, whose corpus the suite replays. That way nobody reading the file reintroduces a table. The alternative is to keep the table and also rely on the fuzzer. That would keep two specifications of the same behaviour, and the whole point is to have one.

Before removing anything, I still need to confirm that the replayed corpus really contains these edge cases: the tab, the lone leading comma, " , ", the ";"-prefixed comment, the whitespace-only line, high bytes, and the 79/249 truncation. If any of them is missing, it has to be added to the corpus in the same change so coverage does not silently shrink. WholeWordsDecideAndNumbersSaturate stays as it is, because it tests keyword classification and number saturation, not splitting.